Two engine tests check what happens when the storage folder is read-only. They wait a fixed time, 350ms in one and 200ms in the other, and hope a refused save happens during that sleep. On a slow or busy machine the sleep can end before the save is attempted, and the tests fail for no real reason. On a fast machine the sleep is wasted time. Each test should wait exactly until a save has been refused, then carry on.

Right now both tests make the folder read-only with chmod 0555 and capture stderr. They add a second task, then sleep. The first test sleeps 350ms for "a few retries, all refused". The second sleeps 200ms. After that they check that stderr mentions storage.xml and that the file still holds one task. That only works if the background save runs within the sleep. Nothing links the timing to the engine. The other changes in this batch follow the same idea: they wait on an observed event, such as a reaped pid or a journal record, not a sleep.

I'll call engine->WaitForSaves() in place of each sleep. Its comment in the first test says it returns once a save was refused. So the stderr capture and the one-task check look at a settled state. I still need to confirm that it returns when a save fails, not only when one succeeds. Otherwise it would hang while the folder stays read-only.

In the second test, chmod back to 0755 when writableAgain still has to come after the refusal. That keeps the last save on close meaningful in both branches. The test should pin down that the refusal is printed and the file is unchanged.